The legacy key-map migration in the key-value store does not survive a power cut. If power fails partway through converting the old slot records, where each record holds only its value, into the new form, where each record is prefixed with its key text, the next start can leave the store in a bad state. Some values may come back with their key text twice. The migration may also never finish. We want an interrupted migration to be completed on the next start, with every value reading back exactly once and prefixed only once.

Today KvsMapMigration treats a map of exactly kLegacyMapSize as legacy. For each slot with a key text, it reads the slot's value and writes back key text plus value. The current map is 510 bytes. The conversion is not idempotent. Suppose a cut happens after some slots are rewritten but before the new map is saved. The legacy map is still there, so the next start converts every slot again, and the already-converted records get their key text prepended a second time. The same damage can happen if a cut lands in the middle of a single slot's rewrite and the state is ambiguous.

I can't tell from a converted record alone whether it has been done. A value may legitimately start with its own key text, so checking for a prefix is not enough. I therefore want an explicit progress marker. Before each slot is rewritten, I write a staging object that holds the slot index followed by the converted record. On a re-run I redo the staged slot from that staging copy. I treat slots below that index as already converted and convert the ones after it. The legacy map stays in place until all slots are done, so it still signals "unfinished". If the map is no longer legacy, meaning the cut came after the new map was saved, I clear the leftover staging object. I also clear it on the erase-partition path. If the staged slot can't be redone, I return and leave everything for the next start rather than guess.

The per-slot conversion moves into a helper, ConvertLegacySlot. That helper has to write the staging object before the slot itself. A new config key, kConfigKey_KvsMigrationStaging, is needed, and the staged index must be bounded by kLegacyEntries.

The test builds a legacy layout: a 120×33-byte key text table plus three slot values, one of which starts with its own key text. It then cuts power at every flash operation of the first start, from 1 through 32. On the next boot it checks that each get returns the original value and that each slot record is the key text plus the value exactly once. It also checks that the map is 510 bytes, that staging is gone, and that the migration counter is 4.